On the iPad the app stretches the phone's layout, but constraints can only place a view against its superview's edges. Some controls sit relative to a sibling view instead. On the LED screen, for example, the bars sit above the banner, and the banner is 90 high on an iPad against 61 on the phone. These views end up in the wrong place. Vertically centred views also drift, because there is no vertical centring at all. A constraint should be able to keep an edge a set distance from another view's facing edge, or a centre offset from that view's centre. It should also be able to centre vertically. A constraint whose reference view is gone should leave its view alone.

Today `LayoutConstraint::apply` measures everything against the superview's bounds, and it only reads their size. Top and leading set the origin straight to the value. Bottom and trailing subtract the view's size and the value from the superview's height or width. centerX halves the spare width. There is no centerY. apply returns nothing, so its caller cannot tell whether a frame moved. That probably matters once one constraint's output becomes another's input, as happens when the layout pass needs to know whether to go round again.

My plan is to give a constraint an optional anchor, a weak reference plus a flag saying whether one was set. apply then works against a reference rect instead of a bare size. Without an anchor, the rect is the superview's bounds, and minX/minY/maxX/maxY give the same results as before, as long as the bounds origin is zero. With an anchor, the rect is the anchor's frame converted into the superview's coordinates. I convert by subtracting the two frames' `frameInRoot` origins, so the anchor can sit anywhere in the tree. Edges face each other: top measures from the anchor's maxY, bottom from its minY, leading from its maxX and trailing from its minX. Centres use midX/midY in both cases, and width and height ignore the anchor. I keep a separate flag and do not test for a null pointer. That way a set-but-expired anchor, or an anchored view with no superview, returns false and places nothing, rather than quietly falling back to the superview. apply returns true only when it actually changes the frame. Inactive constraints, missing items, `none` and unchanged frames all return false.

The header needs the new enum value, the anchor setter and accessors, and the bool return. The layout pass probably has to apply the anchor's own constraints before the anchored ones, or iterate until apply stops returning true; that still needs a look. Tests should cover every attribute with and without an anchor nested in another box, and an expired anchor leaving the frame alone. On the iPad, the LED bars should keep their phone gap above the banner.